Two source files each carry their own private copy of the "fetch a list element by name" helper. The copies have already drifted: one rejects inputs that are not lists, the other does not. Every lookup should behave the same way, with one definition to maintain.

Today this file has an anonymous-namespace `element` that takes an `Rcpp::List`. It reads the names attribute and returns `R_NilValue` if that is not a character vector. Otherwise it scans with `std::strcmp` and returns the first matching entry, or `R_NilValue`. The other file's copy takes a raw `SEXP` and also returns `R_NilValue` when `TYPEOF(list) != VECSXP`. Same idea, different guards. That is the need: the duplication has already let the two versions diverge. I drop both local definitions and rely on one shared lookup, probably declared in a common header, rather than patching one copy to match the other.

With the local helper gone, `<cstring>` looks unused here, so I remove it. I still need to confirm nothing else in the file calls `strcmp` or similar. Every call site that passed an `Rcpp::List` has to resolve to the shared `SEXP` signature, which should convert implicitly; this still needs checking. Tests should pin down four cases: an absent name, a list without names, and a non-list argument all give `NULL`, and duplicate names return the first match.